The main window does not come back maximized when the settings file says it should. It still needs to restore the toolbar place, position and size from the [WindowPosition] section. Without a settings file, the window should open in the normal state. With a stored WindowState of 0, it should open maximized. Users who keep the window maximized should not have to maximize it again every time they start the program.

The form constructor already reads ToolBar, Left, Top, Width and Height from [WindowPosition] and places the window and toolbar from them. The existing test shows this: pos() is 100,90, size() is 600,450, and the toolbar is at the bottom. The window state is probably never read, so the form always opens unmaximized. I need to read the WindowState key and apply it after the geometry is set. That way Left/Top/Width/Height still act as the normal (restore) geometry, and pos() and size() keep reporting the stored values. The test data expects a value of 0 to mean maximized. I will follow that mapping exactly and not assume a different numbering. What other values should do still needs a look at how the settings are written on save. The save side probably has to write the same key, or the state will not survive a restart.

For tests, I add a check to the default-layout case that windowState() is Qt::WindowNoState when there is no settings file. In the settings case I add WindowState=0 and check that the Qt::WindowMaximized bit is set. I test the bit and not equality because Qt can combine it with other state flags. The existing position and size checks stay as they are, to pin that maximizing does not overwrite the stored geometry.